The part-summary constructors accept any start they are handed: a start in column 0, or a file range whose end lies before its start, is taken without complaint and leads to a meaningless summary. The header also misstates things. Appending is described as simply adding fingerprints, and it does not say that end() changes. fromBytes claims a cost lower than it really has. Invalid starts should be rejected with std::invalid_argument, and the documented contract should match real behaviour, so that callers who split, merge and serialise parts can rely on it.

Right now both constructors copy `start` into the state and set `end` (`start.offset + size` for the in-memory one, the given `end` for the file one) with no check. A `PartStart` made through the factory gets column 1. Nothing stops a caller from building one with column 0, though, and nothing stops a file range that ends before it begins. Either mistake quietly produces a summary that cannot line up with its neighbours. I want a small shared check at the top of both constructors that throws std::invalid_argument when `column == 0` or `end < start.offset`. For the in-memory constructor, the end is derived from the size, so the column is really the only thing that can fail there. The header should say exactly that for each constructor.

Nearby, `readPart` has a catch-all that turns any exception raised while re-reading into `Stop::inputError`. The header says that whatever `readAt` throws counts as a read error. An allocation failure, though, is not a read error and should not be dressed up as a stopped load. So I rethrow `std::bad_alloc` before the catch-all, which needs `<new>`. I also add `<memory>`, which the file's use of `make_unique` probably relies on without including it directly.

The comment on appending is the main documentation fix. The state tracks `fingerprintBeforeResume` and `linesBeforeResume`, and `later` re-reads this part's bytes from the resume point onward. So the merged fingerprint cannot be a plain sum: it has to leave out this part's bytes from the resume point on. The comment should also say that `later` begins at this part's resume point, that the result equals reading from start() through `later.end()`, and that end() becomes `later`'s along with resume(). The rule that a stopped part never takes `later` stays as it is.

A few smaller claims need correcting too. fromBytes costs O(bytes + V^2 log V) rather than O(bytes + V^2), so the bound should say so. toBytes should point readers to where the byte layout is described. Moves and `operator==` on `PartStart` are O(1), and it costs nothing to say so.

For tests, I want to pin down several things. Constructing from memory with a column-0 start throws std::invalid_argument. Constructing from a reader with `end` one before `start.offset` throws, while `end == start.offset` is accepted. Appending parts cut at each resume point gives the same fingerprint and report as reading the whole input once, including inputs that begin with a blank line, so the shared every-item input should probably gain a leading blank line. A reader that throws `std::bad_alloc` during the re-read should let it escape rather than report `inputError`.